The shared test support has picked up pieces that only one test file needs. The simulator runners take an options string that only that file passes, and the support code also carries a parser for the simulator's JSON lines and a collector of spoken texts. Every other test compiles against this extra surface, and the header pulls in <map> just for it. The shared support should go back to a plain runner that takes a folder, a script and a seed. The option handling and line parsing should live with the one test that uses them, and its behaviour should stay the same.

Today `runSimulatorOn` builds the tarvex-sim command from the seed, the `--dir` folder, an `options` string spliced in unquoted, and the quoted script path. It then reads the output line by line into a `SimulatorRun`. `runSimulator` writes the script text to a file beside the folder, forwards the options and deletes the file afterwards. Beside them sit `simulatorFields`, which reads one flat JSON object into a key-to-string map using an anonymous-namespace `readJsonString` helper, and `simulatorSpeech`, which keeps the `text` of every line whose `ev` is `speak`.

Only the game-folder tests use the options (by default `--track-tools`) or look at speech and fields. As far as I can tell, every other caller relies on the empty default. So the shared header exposes a parameter and two parsers that serve a single file. I will drop `options` from both runners. The command then goes back to seed, dir and script, and the JSON helpers and their declarations leave the support code. `<map>` also leaves the header, and the doc comment no longer mentions options.

I could leave the `options = ""` default in place and just move the parsers. But a parameter that only one caller sets still couples every caller to the flag layout. Moving both out together keeps the shared runner simple. The cost is that the game-folder fixture builds its own command and reads its own output. It then sits right next to the options it passes, which is fine for a fixture of that size.

Other things have to move at the same time. The game-folder test file takes its own copies of `simulatorFields` and `simulatorSpeech`, plus `<cstdio>` for popen. The multi-track `saveCareer` is being folded back into `prepareCareer`, which opens a single track again, so any caller of `saveCareer` probably goes away with it. I still need to search the project for other callers of `runSimulator` or `runSimulatorOn` that pass a fourth argument, and for any other users of `simulatorFields`, `simulatorSpeech` or `saveCareer`. Each of those would break the build. The relocated parser also needs a look at its escape handling, so it keeps treating `\n`, `\r` and `\t` the way the tests expect.

The existing tests are the check here. Tests that run stories and scripts through `runSimulator` should build and pass unchanged, with their output lines and wait status intact. The game-folder tests should still find the same spoken texts and event fields with the track tools on. A missing or unterminated string in a line should still give an empty map, not a partial one.